The message "the text changed while it was read" is spelled out separately in the library writer and in the exchange-file reader. The two copies can drift apart, so the same failure could be reported with different wording. There should be one shared definition that both places use.

Right now this file has its own kTextChanged constant in an anonymous namespace. It throws it as a StoreError in two places. SlotWriter::add throws it when more notes arrive than noteCount_ allows. writeImportedLibrary throws it when slots.finish() does not match text.lineCount(). The exchange-file source has a second, identical kTextChanged, which readNotes throws when stampNow() differs from surveyed_. All of these report the same condition: the file is no longer what its first reading found. Two private copies can drift apart.

I'll put the string once in the ExchangeFile header, as TEXT_CHANGED_REASON in namespace kestrane, declared inline constexpr so every unit including it shares one definition. The header is the natural home because this file already uses ExchangeFile. Both local constants go away. A test should check that a file changing mid-import still throws StoreError with exactly "the text changed while it was read".